When the history database is damaged or locked, opening or reading it fails with a bare SQLite message, and the user gets no clear explanation and no way to recover. Damage and busy conditions need to be told apart from other failures. When saved safety copies exist, the user should be offered a restore from one of them.

Today the Statement wrapper in the history code throws a plain Error built from sqlite3_errmsg whenever prepare fails or a step returns something other than SQLITE_ROW or SQLITE_DONE. The result code is thrown away. Callers such as the results form cannot tell a corrupt file from a locked one from an ordinary SQL mistake. The form now wants to catch DamagedHistory and offer a restore when safety copies exist, and to catch BusyHistory around the table-name listing so it can retry on show. Both need typed errors that come from the engine's code.

So I route both failure points through one helper that takes the code and the message. For prepare I take the code from sqlite3_errcode(db). For step I use the step's return value. I pass kDatabaseFile so the message can name the file, and I include the history-repair header, which probably declares the helper and the typed errors. The helper has to map corrupt, not-a-database and busy/locked codes to the right types. I still need to check whether extended codes matter there. Tests should cover three cases: a corrupt file raises DamagedHistory at prepare and at step, a held lock raises BusyHistory, and a bad SQL string still raises a generic error.